The barcode information file reader takes every field as it stands, which lets through values that are not what the file appears to say. A UTF-8 byte-order mark at the start of a field (typically the memo) would be copied into every part made. A zero byte silently cuts a field short. A number field read like "%f" accepts "0x64" as a magnification of 100, and also accepts "inf" or "nan". Such lines should be refused before anything is made, with a message that names the line and the field, so the user can fix the file.

Today the reader fills a fixed buffer of kInfoFieldCount fields, each kInfoFieldSize bytes, and hands them to the line procedure as zero-terminated strings. From that point a field is only as long as its first zero byte, so the procedure cannot tell "4901" from "4901\0234". Number fields go through InfoNumber, which reads as "%f" does: it skips leading white space and takes the longest number at the start. That rule accepts hexadecimal, infinities and "nan" along with plain decimals. Nothing in the path looks for a byte-order mark either, so the mark's three bytes simply become the first characters of the text.

The zero byte is the reason the reader itself has to change. No check run after the buffer is filled can recover the bytes past the terminator, so TInfoReader needs to keep each field's real length, counted as it is fed, with zero bytes included. I add a length array to the reader that the line procedure can read during its callback. The other checks can work on the strings alone. I keep them as plain functions in the info-file module rather than inside the plugin's line procedure: one reports byte faults (a mark at the start, or else the index of the first zero byte), one reports how a number field is written other than in decimal, and one says which field indexes hold numbers. Written that way they can be tested without a host. The plugin side turns each fault into a message of the form "Line N of the barcode information file: field K (name) …" and returns kDataErr before the line is made.

The edge cases need care. A mark counts only at the start of a field; in the middle its bytes are ordinary text, and the first two bytes of a mark on their own are no fault. Shift-JIS bytes such as 0x8D 0xB6 and an empty field are both good. For numbers, the check follows what "%f" would actually take after leading space. " -0X1p3" is hexadecimal and reads as -8, "0x.8mm" reads as 0.5, and "-INFINITY" is an infinity. "0x" and "x64" are not hexadecimal numbers. "12.5abc", "  -.5", "-1.5e2" and "1e400" are not one of these three faults. When the fault is hexadecimal or an infinity, I also report the value "%f" would have read, so the message can say "read as 100".

The number fields are X, Y, Hosei, Kakudai, Takasa, Beara, Module, Narrow and Bold, and no others. A test should list every field for which InfoIsNumberField is true and compare the list exactly, so that a field added or dropped by mistake shows up.

For the reader, the test feeds a two-line file one byte at a time. The first line has an input field holding a zero byte; the second has an empty input field and a 255-byte memo. The callback copies the lengths out on each call, because the reader's array is reused for every line. The expected kind, input and memo lengths are 3, 8 and 4 on the first line and 4, 0 and 255 on the second. Feeding one byte at a time checks that the count holds when a field spans several feed calls. The byte-fault test also checks the reported index for zero bytes: 1 for "a\0b" and 0 for a lone zero.

The plugin side, meaning the check calls in the line procedure and the messages, is also needed. The end-to-end cases should pin the exact message start for a memo that opens with a mark, and for a magnification of "0x64", which should report hexadecimal read as 100. Here I only need to include cmath for INFINITY.